The plot benchmarks name their modes through the view class's COlvexView::kPlotResponse, kPlotSpectra and kPlotWaves constants. Plot modes now have a home in the plots layer, so these benchmarks should take their mode numbers from there. The benchmarks should keep running the same response, spectra and waves cases, and the mode values should stay defined in one place only.

BM_RedrawPlotRecorder, and BM_RedrawPlotQImage under VANTREL_BENCH_QT, register three Args with ArgName "mode". Today those values come from COlvexView::kPlotResponse, kPlotSpectra and kPlotWaves. Plot modes are moving to plots::PlotMode in plots/PlotMode.h. The layout tests and the render tests already take a plots::PlotMode, and they pass it through commands::ComputePlot. The view still keeps m_nPlotMode as an int, and tests assign plots::PlotModeNumber(...) to it. So the benchmark body, which probably sets the view's mode from state.range(0), still needs an int. I'll convert each enum value with plots::PlotModeNumber and leave the body alone. Benchmark Args must be integers anyway, so using the enum directly is not an option.

I'll include plots/PlotMode.h directly instead of relying on it arriving through OlvexView.h. I'll also put the includes back in sorted order, moving bench/BenchDesigns.h after app/ui/OlvexView.h. OlvexView.h stays, because the benchmark still drives the view. The main thing to check is that PlotModeNumber gives the same integers the old constants had. If it doesn't, the benchmark's mode labels and the view's switch would quietly change meaning. Running the benchmark and seeing each mode draw its own plot is probably enough to confirm that.